The simulator server opens its TCP listening socket with a block of inline code inside TSimServer::Start: address parsing, socket creation, SO_REUSEADDR, bind, listen and reading back the bound port. Other parts of the guard simulator need to open listening sockets the same way. Copying this block again would let the copies drift in their error messages and cleanup. The listening setup should live in one shared place. Start must keep its current behaviour.

Today Start fills a sockaddr_in from the address string and throws ESiteError if inet_pton rejects it. It then creates a CLOEXEC stream socket, sets SO_REUSEADDR, and binds and listens with a backlog of 16. If bind or listen fails, it closes the socket, resets FListen to -1 and throws with the address, port and strerror in the message. Finally it calls getsockname so that FPort holds the real port, which matters when port 0 is passed. None of this depends on server state other than where the fd and port are stored. So I'm moving it into a free helper in a new SimListen header. The helper takes the address, the port and a short label, and returns the fd with the resolved port through an out parameter. The label lets each caller say in its error text which socket failed. I'm not using a small RAII listener class because the rest of TSimServer already manages FListen as a raw fd.

There is one difference to watch. Before, FListen was set before bind and reset to -1 on failure. Now FListen is assigned only when the helper returns, so on a throw it keeps whatever value it had, probably -1. That still needs checking against the destructor and Stop. The helper itself must close the fd on failure. The pagesPort listener is a likely second caller. Tests should pin down that port 0 gives back a real nonzero port, that a non-IPv4 address throws ESiteError, and that binding a port already in use throws without leaking an fd.